The window tests reach straight into the main window's public member pointers (Open1, ScrollBar1, the radio buttons, Image1 and so on) to drive and read it. That ties every test to the window class's header, so the window's internals cannot be reorganised or hidden without rewriting the tests. The tests should instead find each control as a user-facing part of the window, by its object name. A test that asks for a name that is missing, or that matches more than one control, should stop at once with a message naming that control.

Today the helpers in this test header go through TForm1's members: `Window::Open` calls `form->Open1->trigger()`, `Pan` sets `form->ScrollBar1` and `ScrollBar2`, `Choose` builds an array of `RadioButton1..4` pointers, and `ShownCrop` reads `form.Image1->Picture()`. The other test files do the same for sliders, check boxes, the combo box and the preview images. That only works while those pointers stay public members of the window. I want to slim the window down and move its work out of it, and this dependency is what holds that up.

The obvious replacement is `findChild` by object name, and one test already uses it for captions. But `findChild` returns the first match and never complains. The main window owns the About and C64 Screen windows, and a control there with the same name and type would quietly be picked instead, so a test could pass while driving the wrong window. So I will write a template lookup, `Control<T>(root, name)`, that collects every match from `findChildren` and keeps only those belonging to root's own window. A widget that is its own window, such as a menu or a dialog, has its owner taken from its parent's window rather than itself, so the File menu still counts as part of the main window. Objects that are not widgets, such as QAction, pass the filter unchecked. If the count is anything other than one, `qFatal` reports root's object name, the count, the name and the type's class name. The lookup also works with a non-window root, such as the status bar when I look for its panel label, because the comparison uses `rootWidget->window()`.

`Window` gets a member `Control<T>(name)` that forwards to the free function with `*form`. `Open`, `Pan` and `Choose` switch to it, `Choose` keeping an array of names indexed by the dither mode, and `ShownCrop` looks up "Image1". The header needs `<QAction>` because `Control<QAction>` is used here. The other test sources have to move to the same lookup, including the captions loop, `ReadControls`, `SetOtherSettings`, the change list and the status panel text. Names that differ from the old member names, such as the contrast spin box and the status panel label, need a check against what the window actually sets.

The existing tests should behave the same once they go through the lookup. What I want to be sure of is that every name they use resolves to exactly one control in the main window, even while the About and Screen windows exist. A misspelled or duplicated name should abort with a message that names the control, not crash on a null pointer.